When a deletion is killed half-way, the next start is supposed to finish it. That only works reliably if the product's card was already near the screen, so its file list was loaded. When the list exists only in the cache, the finishing job can work from a list that has already been freed. The follow-up check then reports the product as "not available". Finishing should behave the same whether or not the views have loaded the list.

The finishing job builds `listedElsewhere` by looping directly over `*listOf (*other, …)`, and its main loop goes over `*listOf (*product, cacheFile)`. In a range-for, only the final reference is bound. The pointer that `listOf` returns is a temporary that dies before the body runs. When the list comes from the views, the product record still owns it, so this happens to work. When `listOf` reads it from the cache, nothing else owns it, and the loop walks freed memory. I'll keep each returned list in a named local (`otherFiles`, `files`) for the whole loop. I'm also turning the nested `if` into an explicit `continue` so there is room for that local. Copying the entries out would also work, but holding the pointer is cheaper and says why.

The second problem is in `finishInterruptedDeletions`. After `forgetCancelledDeletion`, it calls `verifyProduct` straight away. If no card has come near the screen, `getFiles()` on the record is empty and the check reads "not available". So, before verifying, I'll look the record up again through `findProduct`. If it still exists and its list is empty, I'll call `loadCachedFileList` first. It has to be a fresh lookup, because the job runs asynchronously and the product could be gone by then. The test should cover both settings of automatic updates, with the list loaded by the views and with it only in the cache. That means `startAfresh` needs a way to leave the deleted product's list unloaded. The test should then check that the deletion finishes.